The chart thins a long line down to a few points per pixel column before painting it. Nothing yet checks that this thinned drawing stays faithful. That means keeping each column's extremes and ends, never joining across a gap, and holding up when points arrive in steps, on a full redraw, or after the series is hidden and shown again. The data export of a family of lines is also untested. It must list every line in the family's own order, including lines that never got a series, and it must not lose points when a line's series is removed from outside the family. Both need regression tests.

The chart keeps its own copy of the points of series it owns and hands only a reduced set to the painter, a few points per pixel column. That reduction is easy to get subtly wrong. A column can lose its minimum or maximum. A segment can be drawn across a NaN gap. An incremental refresh can diverge from a full redraw. A hidden series can keep painting stale points. I want a test that drives a real, exposed window, so it uses the shown-chart harness from app/ChartHarness.h, and asks the chart after each phase whether what it handed to the painter is consistent with the data. The judgement itself is left to a helper, ChartDrawingFault, so the test reports a message tagged with the phase name.

For the drawing test I use 30000 jagged points on an x range of 0 to 30000. Every third block of 4000 points is NaN, so gaps recur. A second, thicker line is added alongside so the check isn't trivially about one series. I refresh every 2500 points and check each time, returning early on failure so one fault doesn't cascade into thousands of messages. Then I check after the last step. Changing the pen forces a whole redraw, and I check again. Hiding the series must leave its drawn points empty while the other line still draws. Showing it again and refreshing must bring points back.

The count bound pins the "few a pixel" promise without overfitting. The whole drawing must stay within four points per plot-area column plus a small slack of 20, and the stepwise result may be larger but never smaller than the whole one. Stepwise drawing can carry extra points at step boundaries, so I don't demand equality. A series filled through replace() belongs to the library, not the chart's point store, so KeepsPoints must be false for it. Checking the drawing once more with such a series present makes sure the fault check ignores it rather than flagging it.

The second test covers the family of lines and the data file. The chart gets a series of its own first, then a three-line family. B is given a point first, A later, and C never, so series creation order differs from layout order and one line has no series at all. A series added after the family comes next. Activating A afterwards puts its series last in the chart, so chart order and family order now disagree. DataBlocks must still yield Before, A, B, C, After. A's null point must appear as a NaN y, and C's block must be empty.

The text form pins the exact export format. Each block is a title line, then a line of x values, then a line of y values, each value tab-terminated in the fixed exponent style, with lines joined by CRLF. A's gap point is left out of the text rather than written, and the empty line C is written as two empty lines. I compare the first 15 lines exactly.

Last, I remove B's series from the chart directly and delete it, after appending a point to B. The family must still report that point for line 1. Appending another point must give B a fresh series that carries both points, so nothing is lost when a series vanishes from under the family.